The `json` and `csv` commands show each payment's bank code and account number, but nothing about the bank itself. Only `check --accounts` consults the ktoblzcheck bank directory. Users exporting a file for review want to see, per payment, the bank's name, its place and whether the account number passes its check-digit test. For JSON, they also want the same for the sender on SatzA and the date of the directory used. This should come from a `--banks` option on `json` and `csv`. Output without the option must stay exactly as it is today.

Today `WriteDocumentJson` dumps SatzA, streams the SatzC list and closes with SatzE. For each payment it estimates a size with `SatzCJsonBound`. If that fits in `TBlockWriter::kBlock`, the payment is printed straight into reserved block space by `PutSatzCJson`. Otherwise it goes through `AppendSatzCJson` into a string. There is no way to attach bank data, so I am adding an optional `const ombra::TAccountChecks*` and the directory's date string to the signature.

To add the bank keys, I could teach `SatzCJsonBound` and `PutSatzCJson` about them. That would spread bank awareness into the tight formatter, and bank names are only known as Cp1252 strings that still need conversion and escaping. Instead, `AppendBankJson` takes a finished object string, drops its closing brace and appends `BankName`, `BankOrt` and `Kontopruefung` before closing it again. Because the bound no longer covers these extra keys, every payment takes the general string path whenever `banks` is non-null. That is slower, but the fast path stays exactly as it is for the plain case. The sender gets the same treatment on SatzA. The names are converted with `support::Cp1252ToUtf8` and quoted through `TJson::dump`, and a missing bank becomes JSON `null` rather than an empty string. For the JSON verdict I am using fixed ASCII codes ("gueltig", "ungueltig", "nicht_pruefbar", "unbekannt") so scripts have something stable to match. The human wording from `ombra::VerdictText` stays for CSV, and I am shortening those texts there so they fit a column.

Edge cases need care. Payments are indexed by position into `banks->Payments`, so this relies on `CheckAccounts` returning one entry per SatzC in order. That is probably the case, but it needs a look. The early-return branch in `WriteDocumentJson` never touches `banks`. In `RunJson`, accounts are only computed when `doc.ErrorText` is empty, so a broken file still produces its error object without bank data. The `Bankverzeichnis` key goes after SatzE, so the closing `"\n}\n"` now has to be written separately. An empty payment list must still produce `[]` followed by the new key.

Other changes come with this. `WriteCsv` gains an optional pointer with a default, plus three extra columns: Bank, Ort and Kontoprüfung. The command line adds `--banks` to `json` and `csv`. Both runners open the system directory and fail with `kExitUsage` if it is missing. The opening code from `RunCheck` moves into a shared `OpenBanks`, with a message that no longer mentions `--accounts` specifically.

Tests should pin down several things. Without `--banks`, JSON and CSV output must be byte-identical to before. With it, every payment and SatzA carry the three keys in that order, and an unknown bank code gives `null` names and "unbekannt". The `Bankverzeichnis` key must carry the directory date. Umlauts in bank names must come out as proper UTF-8. The CSV header and rows must gain the columns. A missing directory must give the usage exit code.